Clicking a cell in the job table should make the folder that cell names the "last folder", as the job runner would read it. Column 3 uses the source or destination, and column 4 uses the destination. Cell text with stray spaces, tabs or control bytes at either end should still count, as long as it names an existing folder.

Today the comma-text helpers can split and join fields and split lines, but nothing trims a cell the way the job runner does, by dropping bytes 0x00–0x20 at both ends. I am adding trimBlanks beside splitCommaText, built on the existing isBlank. JobTable then gets a folderForCell that maps the column to candidate cells and keeps the last trimmed candidate that isDirectory accepts. For column 3 that order lets the destination win when both the source and destination qualify. Row 0 (the header), rows past rowCount, and any other column give nullopt. Leaving the directory check as a callback keeps the table testable without a filesystem.

Tests should cover the trimming cases. A leading NUL needs an explicit length. A string of only blanks trims to empty. Multibyte UTF-8 bytes must survive, because they sit above 0x20. The table tests should pin each column mapping, the destination-wins rule, a missing folder, and the out-of-range rows and columns.